When saving a map archive fails during packing, for example because the disk is full or the file is read-only, the user only sees a generic "could not be written" message. The save error should state the system's actual reason, such as no space left or a read-only file. The old archive must still be kept intact.

Right now writeArchive calls hpi::HPIPackArchive, and when it returns 0 it throws a std::runtime_error saying the archive at target could not be written. That text is the only thing SaveMap can show, so a full disk and a read-only file look the same to the user. The packing code knows the system's reason, so I'll have HPIPackArchive take an optional PackError out-parameter holding a reason string and an outOfMemory flag. The default null keeps other callers as they are. If out of memory, or no reason was given, writeArchive keeps the old generic message. Otherwise it throws a new WriteError whose text is the reason plus a period.

SaveMap catches WriteError before the general std::exception handler. It uses the "saving this map" prefix, not the CreateError one. Because the file is packed beside the old one and then renamed over it, a failure leaves the old archive untouched. Tests should pin down the exact message for a full disk and for a read-only target. They should also check that the old bytes survive, that no stray sibling file is left, and that saving through a symlink still writes the target it points to.